Charts, diagrams and logos drawn with vector paths are lost when a PDF page is read. Only thin rules, filled rectangles and images survive, so a page that is mostly a vector figure comes out as scattered text. The page model should record every path and shading drawn, with the area each covers, so the layout can tell a drawn figure from ordinary text and tables.

Today the GraphicsCollector device keeps only straight stroked segments as rules and filled rectangles as fills. StrokePath returns early when the line is thicker than twice the rule limit, and curves only end a polyline. So nothing records where a curve, a thick stroke or a filled shape sits, and the layout cannot see that a region holds a drawing. I will give the collector a drawings vector beside rules and fills. Each entry holds the covered box clipped to the current scissor and the page, a colour, whether it is filled or stroked, and whether it is one axis-aligned rectangle. That last flag lets the analysis set plain rules and boxes apart from real figures. The Walk learns whether the path had curves. For strokes I grow the path's own box by half the line width and do not use MuPDF's stroke bound, because that bound allows for the miter limit and would make thin lines look thick. I also move the thickness early-return below the drawing record, so thick strokes are still counted.

Shadings and other drawing calls probably need the same treatment, and the page model needs a drawings list too. Tests should check that a lone rule, booktabs rules, a shaded box behind code and a small drawn bullet stay text. A ruled grid should stay a table. An empty box and a curve with its label should each become one drawn figure.